The bundle packer and the bundle reader disagree on which entry names are allowed. Neither side rejects an empty name, and the reader accepts names longer than the packing limit. Both should enforce one rule, so that the reader never accepts a table the packer could not have written.

Today each side checks names its own way. Inhalt, the table reader, rejects a name that contains a backslash, slash or colon, or one that contains a NUL as a separate test. It does not check length or emptiness, so a longer length field is probably accepted as it stands. Teile, on the packing side, rejects names longer than kBundleMaxName and the same four characters, built as a string with an explicit length so that the NUL counts. Neither rejects an empty name, which would then reach Klein and the name list. Adding the missing checks in both places would keep two copies of the rule that could drift apart again. Instead I am declaring IsBundleName in the header beside kBundleMaxName and calling it from both sides.

The function requires a name that is not empty, at most kBundleMaxName bytes long, and free of the four characters. It uses a string_view with an explicit length of four so the embedded NUL stays in the set. The two error paths, Beschaedigt and PackFehler, keep their messages. Tests should cover an empty name, one exactly at kBundleMaxName bytes and one a byte over, and each of the four characters on both sides, with the reader reporting a damaged table in each case but the name exactly at kBundleMaxName bytes.